A netlist grid such as "C_GRID:G BOUND=1e-5 L1=-2 L2=-2 DL=2.5um ACC=10" now draws warnings like "L1=-2 is -2 m, a length over 1 m; did you mean -2um?". Negative whole numbers there are automatic-size codes, not forgotten units. They should parse without any warning.

implausible_length warns whenever a length keyword carries a bare number with no unit and |v| > 1. The check uses fabs, so L1=-2 counts as a 2-metre length and gets the "did you mean -2um?" hint. In grid definitions, though, negative whole numbers are codes for automatic sizes, where -2 means half the automatic box. So the warning fires on correct input and teaches users to ignore it. I'll return early when v is negative and equal to std::floor(v). That leaves the warning in place for negative fractions like -1.5, which are probably still slips, and for positive bare values like L=500.

I considered exempting only the grid keywords L1 and L2. But length_keyword already decides which keys count as lengths, and a negative whole length in metres is meaningless anywhere. The broader rule is simpler. I'll extend the comment so the exemption is explained. The test should parse a grid line with L1=-2 L2=-2 and expect no warnings, while the existing L=500 warning on the line element is still reported.